The frame's keys are read straight from the keyboard, deep inside the player code. The player's key handling also triggers the gun and the streamer itself, and the rest pose is set only while the figure is drawn. As a result a frame cannot be driven by given input or run without drawing, for example by a route or solver tool that simulates frames. Player movement should come from input handed to it, with weapons and drawing kept separate.

Today readPlayerKeys polls keyHeld for down, left, right and up. It then calls fireKey and streamerKey, and playFrame checks Escape and the "h" typed key on its own. A tool that wants to play frames has to fake key events, as holdKeys does with keyDown and keyUp, and it still pays for drawing. drawPlayer also quietly mutates walkFrame, snapping frames 0–1 to 2 and 3–4 to 5 when the player did not walk. Skipping the draw would therefore change the animation state. I'll replace readPlayerKeys with applyPlayerInput, which takes a PlayerInput value: four directions plus fire (Z) and beam (X). The caller samples the keys once per frame. That caller gets the Z and X flags and hands them to the weapons, so player code no longer depends on weapons.h.

The walkFrame snapping moves into settleWalkFrame. playFrame calls it after normalizeView and before the optional drawPlayer, so the state matches with or without drawing. The header comments for readPlayerKeys and drawPlayer need updating to match. Any other caller of readPlayerKeys still needs a look. A test should check that a frame run with drawing off leaves the same player state (walkFrame, facing, offsets) as one with drawing on, for the same input. It should also check that Up while crouching only stands the player up.